Reading a chord today means mutating it. Pitch classes, intervals and spelling are written into the chord by separate compute calls that must run in the right order, and naming or ranking candidates silently depends on those calls having been made with the right tuning first. The CLI and tests have to remember that setup, and a stale or missing call gives wrong names. I want chord naming and candidate ranking to work from a plain fingering plus an explicit tuning, with no hidden precomputed state. Results for standard guitar voicings must stay the same.

Right now a DesignerChord carries derived fields: pitchClasses, rootString, rootClass, intervals and intervalSet. computePitchClasses fills the first from a tuning, and computeIntervals fills the rest for a chosen root. chordCandidates reads chord.pitchClasses directly and calls nameChord for each sounding string whose pitch class it has not yet tried. It computes the bass interval as pitchClasses[lowest] minus the root's pitch class. That works only if a caller has already run computePitchClasses. The test helper chordOf does that quietly with a default standard tuning, and the CLI does it inside answer and candidatesOf on a mutable Request.

I'm moving every derived value into a read-only reading, readFingering(chord, tuning, root). It returns a FingeringReading with per-string pitch class, interval and note, plus the rootString, intervalSet and name. chordCandidates then takes the tuning explicitly and reads each possible root through it. Adding tuning as a default parameter would keep the implicit standard-guitar assumption around, so I'm not doing that. With the reading there is one entry point, and the chord stays a plain set of frets, so the CLI can take its Request by const reference. Inside the candidate loop, a reading whose rootString is kNone replaces the old pc == kNone check for a muted string. The bass interval comes from reading.strings[lowest].interval. That should also normalise the value, where the raw subtraction could go negative. candidateScore should get the same value the test recomputes.

chordOf stops taking a tuning and no longer precomputes anything. So every call in this test file that passes chordOf(...) to chordCandidates now also passes test::kStandardGuitar. In the rootString/score test, the bass recomputation used to subtract pitchClasses by hand. It should instead read readFingering(am, kStandardGuitar, c.rootString).strings[1].interval. Slot 1 is the lowest sounding string of that x02210 voicing, so the test checks the same source of truth the implementation uses. I'll bind the chord to a local am instead of building it three times.

The tests should still pin the existing outcomes. The Am shape gives three candidates, with root strings 1, 4 and 2 in that order and an implied fifth on the second. The first candidate outscores the second. An all-muted chord yields no candidates. The real-voicing ranking tests must pass unchanged with standard tuning passed explicitly.